The port-choosing step of discovery writes its results into the caller's port state through a struct that holds references. That makes it awkward to call and to test, and the outputs are hidden. It should take the current port values and hand back the chosen port number, found flag and adapter port.

Right now chooseComPort takes a PortValues struct whose three members are references: qint16& portNumber, bool& adapterFound and qint16& adapterPort. It mutates the caller's storage directly, and Session::checkComPorts fills it from its PortState. A reference-holding aggregate is fragile. It can't be default-constructed, it can't easily be built from literals in a test, and the signature hides that it is the function's output. I'll replace it with a plain value type, PortChoice, with defaulted members. chooseComPort takes it by value, works on its local copy (the existing qint16& adapterPort = port.adapterPort alias still binds, now to that copy) and returns it at the end.

The DiscoveryState parameter stays a mutable reference. That is real shared state, including firstFreePortChosen. checkComPorts has to assign the three returned fields back into PortState before calling usePort(state.portNumber), or the choice is silently lost. Any other caller of chooseComPort probably needs the same update and still needs a look. Tests should pin down, for given inputs and probe results, the returned port number and adapter fields. They should also cover the case where findAdapter is skipped because adapterFound is already set, and show that the inputs are unchanged.